The accessor on ProgramWindows that returns the correct-answer window is being renamed. The window-painting timing helper openAnswer still calls the old name, so it will no longer compile. It needs to prepare, show and close the same answer window under the new name.

openAnswer times how long the TForm16 answer window takes to paint. It calls p.windows->answer() three times: once to prepare it with the input panel's size, the problem's source bitmap, the effective scale and whether the problem is female; once to show it over the input panel; and once in the teardown lambda to close it. ProgramWindows::answer() is becoming AnswerWindow(), and TForm1's answerWindow() is becoming AnswerWindow() as well. The old name will no longer exist, so these calls must follow.

I'll simply switch the three call sites to AnswerWindow(). The arguments and order stay the same, so the measured work does not change. I'll keep going through ProgramWindows and not switch to form.AnswerWindow() on TForm1. That accessor returns a raw pointer that may not be set here, while ProgramWindows creates the window lazily if needed. Other callers of answer() elsewhere probably need the same rename, and compiling will find them. A test only needs to confirm that openAnswer still builds and returns a timing.